The command-line blank command lets the computer go to sleep or idle-suspend while a disc is being erased. A suspend mid-erase can leave the disc half-blanked and the drive in a bad state. The computer should stay awake for the whole erase, as it should for burns and verifications, unless the user passes --no-inhibit.

RunBlankCommand logs "Erasing the disc" (or the whole-disc variant), then starts StarBurn_CdvdBurnerGrabber_Blank through std::async and waits on the future. Nothing tells the system that a long drive operation is running. The burn and verify paths are gaining a scoped stay-awake hold. The CLI's main installs the logind/portal inhibit bus unless --no-inhibit is given, and it registers that flag on the blank command too. So blank only needs to take the same hold. If it does not, --no-inhibit on blank does nothing.

I'll build a const TsbStayAwake with EraseReason(DriveTitle(burner.DeviceName, device.Product)) just before the async launch. It is an RAII hold in the enclosing scope, so it probably outlives the future's wait and is released on every exit path, including cancellation and exceptions. That beats any explicit release call. The header include comes from engine. A test should check that an inhibit is requested during the erase and dropped afterwards, and that none is taken with --no-inhibit.